A PDF whose trailer has no /Root entry currently fails to open, even though the catalog object is still in the file. Such files should open by locating the catalog in the file's bytes, and the recovered document should keep its page text like other repaired inputs.

The damaged-input corpus lists "TrailerWithoutRoot", built by removing "/Root 1 0 R" from the hello document, with the expected outcome DamagedOutcome::fails. The parameterised suite holds the parser to that outcome. With recovery now finding the catalog by reading the bytes, that expectation changes to DamagedOutcome::opens, and the corpus entry should say why in a short comment. The recovery code itself still needs a check that it really takes this path when the trailer lacks /Root.

Opening alone is a weak check. The parser could produce an empty or wrong document and still pass. RecoveredFilesKeepTheirText already checks XrefMissing, XrefOffsetsShifted and MediaBoxHuge. Its filter is a chain of name inequalities, so I add TrailerWithoutRoot to that condition. The test should then show that the catalog found by the scan gives the same text as the intact hello file.